On the web build, clicks and taps on the page's canvas never reach the show. The driver turns the page's keys, visibility changes and close requests into driver events, but a press on the canvas is dropped. The SDL and headless drivers are gaining a pointer-press event, so a click or tap there can be reported to the show along with its point. The web build should report a press on the canvas the same way, with the point given in the display mode's pixels. Otherwise anything the show does on a click will not work in a browser.

Today the web driver's DriverPollEvent asks the page for its next queued event through NextPageEvent. That call copies out only a type and, for keys, the KeyboardEvent.code. FromPageEvent then maps key down, key repeat, shown, hidden and close onto DriverEvent, and returns false for any other type. The DriverEvent struct now has a PointerPressed type and X and Y fields, and the platform stores the latest press while the show is focused and hands it out through GetPointerPress. The web side has no path for a press or for its coordinates.

I want NextPageEvent to also write the event's x and y into two ints through out-parameters. On the JS side I write them through HEAP32 at the pointers shifted right by two, with `|| 0` so that events with no point give zero. FromPageEvent takes x and y and maps PagePointerPress straight to a PointerPressed event. I do no scaling here. I am assuming the page already queues the point in the canvas's own pixels, which are the display mode's pixels, so I say that in a comment. That page-side constant, and the code that queues the event with x and y, still need a look to confirm both exist and match. The alternative was a second JS call to fetch the point, but that splits one queued event across two calls. Returning it with the type keeps each event in one piece.

For edge cases: I declare x and y once, outside the loop, and zero them. Each NextPageEvent call overwrites both, so a key event can't carry a stale point, and key events ignore the values anyway. Unknown types are still skipped by the loop. A test should queue a page press at a known point and check that DriverPollEvent gives PointerPressed with that X and Y. It should also check that a key event queued after a press still maps as before.